Administration subcommands, backup included, should take the database the same three ways serve and init do: --database, --database-file, or KELMO_LICENSE_DATABASE. Today they have no --database-file, and main's missing-database check probably rejects admin runs that name the database only on their own --database.

In main, after parsing, the noDatabase check looks at initDatabase or serve.database, and only then does it reach the admin run. An admin verb keeps its own --database in AdminOptions, so serve.database is probably empty whenever an admin verb runs. The check then depends only on the environment variable, and it fails even when the verb was given --database. The admin leaves also mark --database required, with CLI11's envname for the environment variable, and they have no --database-file at all.

I will move the "any of the three given" test into the server code as databaseGiven, next to resolveDatabaseUrl, so that main and the admin code share one rule. In main, the admin run goes ahead before the check. Each admin verb then does its own check: it refuses with 106, the code CLI11 gives for a missing required option, and the same message. It resolves the URL, which also covers the file's first line and the both-given error, and puts the result in options.database. Tests should cover each of the three sources for a verb and for backup, and the 106 exit when none is given.